Building a rig gets the character's directions wrong when the eyes sit on the sides of the head, as on many animals. The two openings face away from each other, so the front direction worked out from them is close to nothing, and up and left come out arbitrary. Openings that wrap back round the eyeball into the socket also give a poor facing direction. Users should be able to give the character's front as well as its up, and a given direction should be made square to the line between the eyes. Front-facing eyes must keep rigging as they do today.

Today buildRig finds each eye's opening before laying it out and takes the direction from the eyeball's centre to the opening's centroid as that eye's front. It sums the two, projects the sum off the line between the eyeballs, and passes it to characterUpOf. That returns options.up as given, or else front crossed with across, turned positive along the world axis it lies closest to. layOutEye then finds the same opening a second time and uses its own centroid direction for chooseMargin. The character's front is that projected sum, and left is up crossed with front.

Two things break on real heads. When the eyes face sideways, the two centroid directions point almost opposite along across. After projection the remainder is small and mostly noise, so up, and the left built from it, can point anywhere. And when an opening wraps round the eyeball into the socket, its centroid can sit near the eyeball's centre or even behind it, so the centroid direction says little about where the opening faces. A better per-eye direction is the normal of the opening's loop, from the summed cross products about the centre. I orient it towards the outermost ring, which always lies on the face in front of the eyeball. When the user gives a margin, I keep the centroid direction, because the rings then run on whichever side widens and the outer-ring test is less dependable.

I split the per-eye work in two. walkEye finds the opening and its rings once and records the opening's front. After both eyes are walked, the character's axes are worked out, and finishEye then chooses the margin, corners and crease using the character's up. This also stops the opening from being found twice. The new characterAxes decides whether the eyes are on the sides. It checks whether the two openings, on average, lean more than 45 degrees towards the line between the eyes, meaning the summed absolute dots exceed twice sqrt(0.5). A given up is used after squaring it to across. For front-facing eyes, or when a front is given, up comes from front crossed with across as before. For sideways eyes with nothing given, up is the scene's Y axis, or Z when across lies mostly along Y, squared to across. Front is then always across crossed with up, and its sign is taken from the openings' sum or from the given front. That keeps front, up and across square to one another, which left relies on.

I could simply demand that the user give up for sideways eyes. But the fallback to the scene's up axis covers the usual case, and the openings' forward lean still picks the front side. Since the sign test only needs that lean, it works even when the summed front is tiny.

There are edge cases. A given up or front nearly parallel to across squares to almost zero and normalises to garbage; that probably deserves a clear error later. Openings that face exactly opposite each other give a zero dot, so the front sign is arbitrary. In walkEye I start widest at negative infinity, because a width summed from negative dots can fall below -1. That drops the old empty-rings guard without changing which side wins.

Tests should pin several things down. Front-facing eyes should keep their current up and front. A head with eyes facing roughly ±X and leaning slightly forward should get up along Y and front in the lean direction, with left on the correct side. The same head with across near Y should fall back to Z. A given up that is not square to across should be squared. A given front alone, with sideways eyes, should decide up. Finally, openings that wrap back into the socket should still yield the right facing.